A simulated full card currently refuses every change, renames and removals included. A real full card still allows those, because they need no room. Callers that set an unreadable state file aside, or remove one, therefore fail on the full card when they should not. The simulated card should refuse only writes of new content with ENOSPC, keep refusing everything with EROFS when write-protected, and have a test that pins both.

Right now the simulated card's override of WriteRefusal returns ENOSPC whenever freeSpace_ is zero. The shared WritablePath checks WriteRefusal for every change, so a full card blocks RenameFile and RemoveFile along with ReplaceFile. One refusal hook covers two different conditions: a write-protected medium, which refuses everything, and a medium with no room, which only matters when bytes are written. My fix is to split them. WriteRefusal stays the hook for refusing every change. A new SpaceRefusal hook is consulted only when WritablePath is asked on behalf of a change that writes new content, which is the preparation step of a replacement. The simulated card overrides only SpaceRefusal, so a write-protected card still gets EROFS from the base WriteRefusal path.

The test in the simulator suite keeps its existing check that ReplaceFile on the full card fails with ENOSPC. It then writes a file straight into the host directory, renames it through the card, removes it, and checks it is gone. After that it clears the free-space limit and turns on write protection, so that branch is still exercised.